The helper that builds a picture button in the platform kit is named `pictureButton`, which reads like a noun or accessor rather than something that creates and places a widget. Rename it so the name says it makes a button, and put its declaration after `HoverGroup` in the header, so every form building picture buttons reads clearly.

Today `platform::pictureButton` creates a `PictureButton` under `parent`. It sets the geometry to `place`, a margin of 2, the source picture and the pointing-hand cursor, and it sets the tooltip only when `tip` is non-empty. The name sits next to the `PictureButton` class and reads like a getter, so the call sites in Form3 and the two `bouton_image` wrappers don't show that a widget is being made. I'm renaming it to `makePictureButton` and keeping the body and the default empty `tip` exactly as they are.

I'm also moving the definition and the declaration after `HoverGroup`, so the header reads class by class with the free helper at the end, and rewriting the header comment to describe what the button gets. I'm not keeping the old name as an alias, because every caller is in the project. Each use in Form3 and both `bouton_image` helpers has to switch to the new name, and the build will catch any I miss. Nothing changes at runtime, so the existing form tests only need to keep building buttons with the same margin, cursor and tips.